The simulated bus device can only be made to misbehave in a few ways today. It can stay silent, skip the acknowledgement for one command, damage the CRC, send the wrong command or length, or put stray bytes before its answer. That does not cover several line faults that the host's receiver has to survive. These are a single lost acknowledgement partway through a sequence, noise between the acknowledgement and the reply, a reply frame cut off by the start of another frame, and a device that keeps chattering after it has answered. I want the simulator to reproduce each of these so the host's recovery code can be tested against them.

Right now OnFrame drops frames that are for neither this address nor broadcast. It then asks Acknowledges whether to answer. That check depends only on `silent` and `noAckCommand`, so a missing acknowledgement is tied to a command and repeats every time that command comes. It cannot hit just the third request of a run and then let the retry through. So I will count requests heard for this device, broadcasts included, starting from 1. I will pass that count into Acknowledges and add a `noAckRequest` fault that matches one exact request number. The counter must reset in SetFaults, or the number would depend on traffic from before the test set up its faults. I increment it before the acknowledgement decision, so an unacknowledged request still counts. Also, the fault applies to that one request and not to every request with that command, the way noAckCommand does.

The other faults belong in Reply, after the reply pause. `strayBytesBeforeReply` goes out as raw bytes between the acknowledgement and the frame. It sits apart from the existing `strayBytes`, which come before the acknowledgement. For `cutReply` I build the whole frame in a scratch SimReplyWriter and send its first half raw. I take half of the encoded frame rather than half of the payload, so the cut falls partway into the frame's bytes. Then the full frame follows normally. The receiver should give up on the cut frame when the new one starts and accept the complete one. Like the other reply faults, the cut only applies when `faulty` holds, while the stray bytes before the reply go out on every reply.

Babbling is separate from the request itself. After CarryOut, the device sends its encoded MODULE_INFO to the host `babbleFrames` more times, with a pause of BABBLE_PERIOD_MICROS before each frame. Putting it in its own Babble method keeps CarryOut about what the command does. Using the existing module-info encoding means the chatter is valid frames, not noise. The host has to tell these frames apart from real answers by context. The default of zero leaves current behaviour alone.

Tests should pin down a few things. With noAckRequest = 2, the first and third requests are acknowledged and the second is not, and a broadcast in between advances the count. Calling SetFaults again starts the count over. A host fed a cut reply ends up with exactly one good reply. Stray bytes before the reply do not break parsing of the frame that follows. Babble frames arrive after the real reply, spaced by the period, and the host does not take them for answers to its next request.